When a device keeps sending data between two exchanges, nothing caps what the serial layer buffers. Qt reads the line whether or not an exchange is waiting, so input piles up without limit, even though the next exchange throws it away. Memory use should stay bounded, and the next exchange should still work once the device goes quiet.

Right now SerialControl only drains the QSerialPort buffer when an exchange calls Input(). Qt keeps reading the line in the background whether anyone is waiting or not. A device that streams without end between exchanges, such as a USB device that ignores the baud rate, therefore grows that buffer without limit. Capping the read buffer size is one option. Instead I want to react to readyRead: whenever bytesAvailable() goes past a fixed ceiling, skip the excess so the oldest bytes go. That keeps the newest input, and the next exchange discards it anyway. The ceiling belongs in the header as a public constant so a test can name it.

The test should use the simulator's Stream fault to flood the line, send "/V" so a stream starts, and wait about a second without reading. It then checks that InBufferCount() stays at or below the ceiling, printing the count if it does not. Last, it clears the fault and checks that ReadVersion() still returns StatusOk, which proves that discarding the excess does not break the next exchange.